When the program window or the trace window opens during a running command, its listing is built from the model the command hands over at its next boundary. It should read that model the same way any command hand-over does. The breakpoint-change refresh should also read the model as a hand-over, so that model access stays consistent and the checks around it hold.

Today, when a command is running, TPrgWindow::ViewCode sets awaitsCommand_ and queues an EditModel lambda. That lambda posts a platform::RunOnMainThread call, and the call runs ListModel. The trace window does the same with ShowRows(ListTrace()). Both reach into the model from a main-thread callback without saying they read it as the command's hand-over. The breakpoint edit path does the same with BreakpointsChanged. Now that the model is lent to a command while it runs, those reads need to happen inside a ModelHandOver scope. I'll replace the ViewCode pattern, and the matching one in the trace form, with ReadModelInHandOver from ModelAccess.h. That keeps the awaitsCommand_ and null-window checks. For EditBreakpoints I'll keep the existing EditModel/RunOnMainThread pair and open a ModelHandOver inside the main-thread lambda, because the edit itself still has to run first.

Tests that play the command on the main thread now have to open a ModelHandOver themselves. That covers CommandRuns::Boundary, RunSwitchesTo, the ExecutedMarks write, the trace-window and register-panel ApplyPendingEdits calls, and the GlobalReset describe loops, which I'll gather into a DescribeAll helper. The tests should still show the listing appearing only at the boundary, and should show that a reset before the boundary leaves the trace window empty.